When a board's kept verdicts file is well formed but wrong, for example every deal marked lost, a judging run trusts it. The run takes what was read from the folder as already known, so the wrong verdicts are never rechecked and stay on disk. A run should judge such a board anew and save correct verdicts in their place.

Today `Recall` reads the `.verdicts` and `.levels` files for a board, decodes them and caches the result in `memory_` under the file stem. Later `Play` hands the run whatever `known_` holds, and `Take` stores each report's `known` into `memory_` too. The cache does not record whether an entry came from a run or only from decoding the folder. So a file that decodes cleanly but holds made-up verdicts is passed to the service as known, and the service probably skips those deals. I want each cached entry to carry a flag saying whether a run learnt it. `Recall` marks its entries as not learnt, and `Take` marks report results as learnt. `Play` passes `known_` only when the entry for `stem_` was learnt. Otherwise the job goes without it, and the service reads the folder again through `readDir`, checking what it finds there. I keep the cache rather than dropping `Recall`'s result, because the window still needs a note to show before any run.

The entry type in the header has to gain this flag. A test should write an all-lost verdicts file for a board and start a run. It should check that the first report's known count is 0, that most deals then come out winnable, and that the file saved afterwards matches what the run learnt.